Reading a large charge log is slow, and it should read faster while memory use stays flat however big the file is. There is also a correctness need: a log can be cut short while it is being read, for example when it is rotated. The reader must not crash or read past the new end. It should tally the file exactly as it stands after the cut.

Today `TallyPart` reads each part through `ForEachPiece` with `kReadBlockBytes` buffers, and `TallyRange` splits the range across up to `kMaxParts` threads. I want to read each part through a file mapping instead, one window of `kMapWindowBytes` at a time, so memory stays bounded. This needs `CChargeFile::Descriptor()`, which returns -1 on Windows, where mapping always fails. The risk is that a mapping reaching past a file that has shrunk since its stamp raises SIGBUS when those pages are touched. I guard each window's read with a SIGBUS handler that jumps back only when the fault address lies in the current window. Any other fault goes to the handler that was installed before. When a window cannot be mapped, or the guarded read faults, I clear the tallies and read the whole part again the old way, so a half-counted part never leaks into the result.

The test has to pin that fallback down. I open a file of identical 43-byte lines and take its stamp size. I then resize the file to 5000 bytes and tally over the old size. The day count, complete plus unfinished, must equal 5000/43 full lines plus the cut one. The complete figures must match a fresh tally of 0 to 5000. The byte-count helper in the other tests now also counts minor faults, since mapped reads do not show in rchar.